Recorded files carry too little metadata. MP3 recordings get only an ID3v1 tag with an empty year, and KVMC QuickTime movies get no tags at all. Each recording should be tagged with its title, artist, album, year, genre, and track number and total, so libraries can sort and show it properly.

Right now a RecordTrack holds the title, artist, album, category, number and length, but it has no year and no disc track count. MakeWorker builds a WorkerRequest that has only the encoder, output path and bit rate, so the workers never learn anything about the track. The only tagging happens afterwards in OnEncodingFinished. For non-KVMC encoders it writes an ID3v1 tag with an empty string for the year, and KVMC output gets nothing. I will add `year` and `trackTotal` to RecordTrack, with empty and 0 meaning unknown. I will also put an EncodeTags value on WorkerRequest, because a test factory set through `config_.makeWorker` only ever receives the request and the post function.

The workers need to write the tags themselves. The ID3v2 tag goes in during MP3 encoding and the QuickTime user data goes in for KVMC, and that can't be patched on at the end the way ID3v1 is. The worker factories get a defaulted `tags` parameter so that existing callers still compile. The ID3v1 write should pass `t.year` instead of "". Tests should check that a fake factory receives the expected tags and that unknown year and total produce no bogus fields.